The undo history's memory benchmark judges each step against a floor that is too generous. It counts everything from the first changed byte to the last. An east-arrow move changes only the x of each of object 1's 256 points, so that span also takes in the untouched values between them. Against that floor, "within 2x" is an easy target and says little about waste. I want the floor to be what a step really changed, and a tighter target: at most 1.25 times that plus 64 bytes per step. I also want the ratio reported directly so progress is easy to read.

Today `ChangedStretch` takes the first and last mismatching bytes between the before and after images and returns the distance between them. For the benchmark's step, only the x values of object 1's points change. So the stretch runs across the unchanged neighbouring fields inside that span, and `changed_per_step` is inflated. `beyond_2x_changed` then subtracts twice that inflated figure. A history could keep far more than the real change and still look fine.

A better floor counts only what differs. I'll compare the images in 4-byte words and count the words that differ, times four. Bytes alone would understate the floor: a changed coordinate often keeps some of its bytes, and no sensible store records half a value. Words are probably the natural unit of the serialized fields. I'll compare with `memcmp`, so I need to include `<cstring>`. The last word can be short when the length is not a multiple of four, so its compare length is clamped with `std::min`. A differing short tail still counts as four bytes, which only raises the floor slightly. The function assumes both images have one length. That holds here because moving points doesn't resize the document. I'll state the assumption in its comment rather than handle different lengths. As before, the floor is measured on the first step only.

For the counters, I'll rename `stretch` to `changed` and keep `changed_per_step`. I'll replace `beyond_2x_changed` with `beyond_1.25x_changed`, which is held bytes per step minus 1.25 × changed. The target is that this comes out at 64 or less, and I'll say so in the header comment. I'll also add `x_changed`, held per step divided by changed, so the multiple can be read at a glance. That division assumes the first step changes something. The east-arrow step always moves x, so it does. The all-objects bound case shares `PushSteps`, so it gets the new counters too. Its job is still to show the 64 MiB cap holds.

The benchmark itself only measures. It needs no assertion, and the reported `changed_per_step` should now sit well below the old stretch. Whatever tighter storage the history adopts still has to restore each step byte for byte. So the undo/redo round-trip test should check every step's bytes, not just the two ends.